Components that the program hosts are not covered well enough by the program-level tests, so regressions at the boundary between host and component can go unnoticed. Three areas need pinning down. First, a long component run should stop only when the user presses Escape, and a stopped preview must not count as current. Second, the host must keep a component's requests and failures in bounds: pointer clicks, picture resizes, and a component file deleted after the scan. Third, a component used as a brush should change only the pixels its dabs cover, as a single undo step.

The fixture already starts the program, opens components and compares pixels. The nearby filter-factory test checks that the picture ends up with exactly one undo step. What is missing is coverage of the host's own duties: progress and abort, requests that come back from the component, a missing component file, and the brush path. The brush path also needs the tool-step helpers (ToolMouseDown, DragIsSure, ToolMouseMove, ToolMouseUp), so I include toolsteps.h. Some of the hooks these tests call, such as ResizeComponentPicture, ComponentBlock and ComponentBrushTool, probably need work or exposure in other files, and I still need to check them.

For progress, the probe component takes its mode from the KS_PROBE_MODE environment variable. The instant preview runs outside any progress dialog, so nothing should ask it to stop, and the last logged line should be "PROGRESS 500". Next I post VK_ESCAPE to the form and click Preview. The last line must then differ, LastRunValid must be false, and CurrentTool must still be ComponentTool, because Escape stops the run without cancelling the dialog. Afterwards I clear the variable so later tests are not affected.

For bounds, a click at x=415 on a 416×312 picture should reach the component as "POINTER 65535 0 416 312 0 0" and set ToolPhase back to 0 while the tool stays active. For resize, I point ComponentBlock at the picture and check two things. A zero width, or a height of 40000, is refused and leaves the width at 416. A 100×50 resize succeeds, and the block then follows the new pixels: destination matches pic->pixels, right becomes 99 and bottom becomes 49. Cancel must bring back the original size and the scrambled pixels exactly. I compare against a snapshot taken before the run, not a fresh image, so any leftover change shows up.

For a component deleted after the scan, I remove probe.ksc and click the "&Probe" menu item. There should be no activation, no new log lines at all (I use the empty prefix to count every line), no message box in recorder->Boxes, and the pixels should be unchanged. A dialog would be an error path, and the user gets nothing useful from one.

For the brush, component 2 is chosen by its toolIcon. The tool's iconKey should be "Brush", and its form should hide OK, since there is nothing to confirm. A horizontal stroke from x=100 to 140 in steps of 2 should change only pixels that are XORed with 0xFFFFFF. Those pixels must lie within one StampBuffer width or height of the stroke's ends. No pixel in the picture or in the saved copy should keep the 0x04000000 bit, which the host probably uses as a working flag. I also check that changed is greater than 0, so an empty stroke cannot pass.

For undo, the stroke must form exactly one step keyed "Brush". Switching back to the default tool must keep the strokes rather than roll them back. These tests work mostly through the tool and form entry points, but the bounds test also sets ToolPhase and ComponentBlock and calls ResizeComponentPicture directly. I put HideOutline before each pixel comparison so that drawing the outline does not leave extra changes in the picture.